Two problems in ProcessBlock. A preset load on the UI thread asks for an idle reset through lastProcessTick, but the audio thread reads and writes that field as plain memory. Frames whose chain output is NaN or infinite also go uncounted. We need the cross-thread access to be sound, and those frames need to show up in a diagnostic count.

Today ProcessBlock compares now against state.lastProcessTick plus kIdleResetMs. If it has passed, it calls IdleReset, and then it stores the current tick. The UI thread's preset load sets the same field to 0 to force that reset, yet both sides touch it as plain memory. I'll route both accesses through loadShared and storeShared, the way clipFlag already works, and add a comment explaining the 0 convention. I'm not adding a separate reset flag, because the tick already carries the signal. Whether the preset-load writer uses storeShared too still needs a look.

For diagnostics I'll add a uint32_t nonFiniteFrames to ProcessorState. Before the clip check, it goes up when L or R fails std::isfinite. Only the audio thread writes it, so a plain increment is enough there. A test should push a NaN through the chain and check that the counter advances. It should also set lastProcessTick to 0 and check that the next block runs IdleReset.